The bench's send command, when run against a private Postgres server, always goes on to measure psql's floor after printing the send and undo timings. When comparing runs side by side, that extra measurement only costs time and adds noise. I want a way to skip the floor and get just the send's own seconds.

Right now the send subcommand of run strips its option words (--una-por-una, --sin-diario) out of rest before handing the remainder to PrivateServer::fromArguments. After timing the send and the undo, it appends undo_s to the line. If postgres (server.started()) is false, it prints the line and returns 0. Otherwise it carries on into the psql floor measurement. So there is no way to have a Postgres run stop at the send's own figures. I'll add a --sin-piso option, following the same removeAll pattern as the other two, and widen the early-return condition to fire when postgres is false or the option is given. Gating at that existing exit keeps the output format identical to the non-Postgres path and needs no new branching.

The usage text has to list the new option. It's probably worth checking whether any docs or scripts parse that usage string. A test should confirm two things: with the option against Postgres, the output ends at undo_s and returns 0; without it, the floor still runs.